When a new job gets its number from the counter and another station saves a job under that same number before this one is saved, the Save fails. The user sees a warning that the job is already on file, or its activity is held. The job number box cannot be edited for a counter-issued number, so the user has no way out except to lose what was typed. What is wanted instead: the job moves to the next free number, everything typed is kept, the user is told plainly, and a second Save stores the job without touching the other station's job.

Right now OEInput::addJob calls joblog::addJob. If the result is not ok, it calls Delta() and shows a warning. For a held number the warning reads "Job %1 is already on file…". That message makes sense when the user typed the number themselves. For a new job the number comes from the counter and txtJobNo is disabled, so the user cannot retype it. A collision can happen when the counter was set back at another station. In that case the warning is a dead end.

My plan is to branch inside addJob. When added.held is true and txtJobNo is not enabled, I treat it as a counter collision. I ask jobnumbers::takeNext for the next free number and put it in jobPair, txtJobNo and shownOfRow_.job. I leave the other fields alone and tell the user the old number, the new number, and to save again. Then addJob returns false so nothing counts as saved. I won't save again automatically: the user should see that the number changed before the record goes in. If takeNext fails, I show its failure text as a warning. A typed number, where the box is enabled, keeps the existing message.

The test covers this case. It starts a new job, which gets 00012352, and types an account name and a description. It then inserts a JOBLOG row for 00012352 behind the form's back and presses Save. It checks the exact message and that the box now shows 00012353. It also checks that the counter's max job is 00012353, that lblSaved still says "Not Saved", and that the typed name is still there. After clearing messages it presses Save a second time. That Save must show no message and store "Harbor Deli|Menus, 2 colours" under 00012353. It must leave "Other Station" on 00012352 and set lblSaved to "Saved". While I'm in this file I'll also rewrap one overlong QCOMPARE in the job-number typing test.